The Windows and Qt builds each carry their own class for ending the process. Both keep the requested exit status and differ only in how they tell the running event loop to stop. This duplicates logic that must stay in step. We want one platform-neutral process-exit type shared by both front ends, with the platform's way of leaving the loop supplied by the caller. The Win32 tests should keep pinning down the same behaviour.

Today the Win32 tests build a Win32ProcessExit. Judging by the test expectations, it remembers the status it was asked for and posts a quit message so the thread's message loop ends with that status. On Linux a QtProcessExit does the same through QCoreApplication::exit. The only real difference is the call that leaves the loop, so I am folding both into a single EventLoopExit in platform/ProcessExit.h. Its constructor takes the function that ends the loop. On Windows that is PostQuitMessage, which matches the needed signature closely enough to pass directly. Qt gets a small wrapper around QCoreApplication::exit, and the Linux main passes a lambda. I prefer this to an abstract base with two subclasses because the shared state, the remembered status, then lives in one place and needs no virtual dispatch.

In this test file I change the include and swap the parameter type of runLoop. I rename the suites to EventLoopExitOnWin32 and construct with PostQuitMessage. The tests must still pin down three things. requestedStatus is empty before any request. An exit posted while the loop runs ends it with that status and records it. An exit requested before the loop starts still ends the loop at once, since the quit message waits in the thread's queue. The runLoop helper has to stay on its own thread so the posted quit reaches that thread's queue.